The relay reads each 3.6 MB camera frame from its standard input through a pipe left at the default 64 KiB, so host and relay hand off dozens of times per frame, and on a busy machine each handoff can stall. Make the input pipe as large as the user is allowed, up to 1 MiB.

Today the relay's stream command opens the producer sink and then reads frames off its input with exactRead, never touching the descriptor's buffer size. A 3.6 MB frame through a 64 KiB pipe means the writer fills the pipe and blocks, the reader drains it, and the two alternate roughly 56 times per frame. Each of those switches needs a core, which is where the latency comes from. I will add a helper that, only when fstat says the fd is a FIFO, asks F_SETPIPE_SZ for 1 MiB and halves the request while it fails. The halving matters because an unprivileged caller is refused above fs.pipe-max-size. The loop stops before trying 64 KiB, since that gains nothing. Anything that isn't a pipe, such as a file or a socket, is left alone. The syscalls go through os::calls() like the rest of the file.

The call belongs in stream right after the sink opens, before "streaming" is emitted. To let a test reach the other end of the pipe, Child needs an input() accessor for its write fd. The test then reads pipe-max-size from /proc, starts the relay, waits for its first line, and checks that F_GETPIPE_SZ on that fd is at least min(allowed, 1 MiB). Closing the input should still give exit code 0.